When a new file is created, it gets its final name before its contents are written and synced. A failed write, or a process killed partway, leaves a partial file under the real name. Killed processes can also leave temporary files in the folder. New files should appear only when complete, an existing file must never be overwritten, and nothing should be left behind.

Today `CreateNewFile` calls `FileOps::Open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` on the final path, then writes and fsyncs there. So the name exists before the data does. `ReplaceFileAtomically` uses `MakeTemp` and then `Rename`, which leaves a named temporary behind if the process dies. I want both paths to build the file out of sight and give it its name only at the end. That is why the interface loses `Open` and gains three operations. `OpenNameless` opens a file with `O_TMPFILE` in the folder, so a killed process leaves nothing. `LinkNameless` gives that file its final name. `Link` is `link(2)`. I use linking rather than `Rename` for a new file because rename silently replaces an existing target, while link fails if the name exists. That keeps the old `O_EXCL` guarantee.

`O_TMPFILE` is probably not supported on every filesystem. `MakeTemp` stays, and `Link` probably serves the fallback: make a named temporary, link it into place, then unlink the temporary. This work likely moves into a shared helper that both functions use; `ReplaceFileAtomically` now goes through `PendingFile`, whose `Start`, `Write`, `Sync` and `Replace` steps need checking. Every `FileOps` implementation has to follow, including the fuzzer's `UnsyncedFileOps` and any test fakes. Tests should pin down four things: a created file has its full contents, an existing target is refused and left as it was, and a failed write or sync leaves neither the final name nor a temporary in the folder.